The protocol text and the measurement state currently live inside the main window: the widget holds the count, the calibration and the journal, and the protocol is edited through helpers that act on the QPlainTextEdit itself. As a result, appending and undoing protocol lines cannot be exercised or measured without the window. The protocol and the measurement session should be owned by a work layer separate from the UI, with the box only displaying that document. The benchmarks need to follow this, so they still measure the same work once the ownership moves.

Today the form exposes count() directly, and the protocol is changed by calling appendProtocolLine and removeLastProtocolLine on Memo1. The box's own QTextDocument is the protocol. With the measurement state moving into a Workbench reached through form->work(), the session count is read as work().session().count(), and the box is given the workbench's protocol document through setDocument. The benchmark file still calls the old form API and the old helper header, so it has to move to the new locations as well.

BM_MeasureAndUndo only needs its count reads sent through work().session(). BM_ProtocolBoxOnly is harder. It was meant to time line edits together with the box's layout work, and it cleared the box before and after. I could append to form()->work().protocol() directly, but that would leave lines in the workbench's real protocol and the session would no longer match it. So instead I build a standalone ProtocolDocument and give it a QPlainTextDocumentLayout, the same way the main window prepares the shared document, since QPlainTextEdit needs that layout. I put it into Memo1 so the layout cost is still counted, and at the end I put work().protocol() back. Because the box shows the local document, it must be swapped back before that document is destroyed at the end of the function. That matches the destructor's reasoning, where the box goes before the document does.

The behaviour of appending and removing lines, including the edge cases of a missing final break and empty lines, belongs in the document's own table tests and not in the benchmark. The benchmark's pre-filled Arg rows still apply. Running the benchmarks in sequence should leave the shared form in the same state, with the count drained by Button3Click and the box showing the real protocol.